MenuBarAppWindow has its own centring behaviour that puts it in the middle of the available screen area, both before and after it is shown. We no longer want the window to offer this. It should stop doing it, and the test suite should stop expecting it.

CentresOnItsScreenBeforeAndAfterShowing currently checks two things. First, it resizes a MenuBarAppWindow to 300 by 200 and calls center() before showing it. It then expects geometry().center() to match the centre of the primary screen's availableGeometry(). Second, it shows the window, moves it to the area's top-left and calls center() again. This time it compares frameGeometry().center(), because once the window is shown the frame counts. The test pins down the exact behaviour I am retiring. Once center() leaves the window class, the test no longer compiles, and I can't turn it into a meaningful assertion. So I delete it rather than rewrite it.

I still need to search the project for other callers of center(). They need another way to place the window, or they should simply no longer centre it. StaysBelowTheTopOfTheAvailableAreaUnlessAllowedAbove stays as it is. It still covers the placement rule the window keeps, including the frame-based offset of 30 when the window is allowed above the top. The SingleWindows tests are unrelated and need no change.